The configuration checker has to judge a link by the same values the converter actually runs with. The mode bits (SECSMODE, DEVMODE), the source and transaction id limits, the timers T1 to T8 and the trace output words are now read by the rest of the converter through the link's settings snapshot. The checker still reads them straight off the parameter block. Its warnings and errors about link kind, device checks, id ranges, timers, T3 mismatch, shared listen ports and unbounded trace files should describe the values the links really use, not a possibly stale copy.

Today the per-link checks in the `Checker` class take `const acb& p = *link.params` and read fields directly from it. That covers `p.secsmode`, `p.devmode`, `p.srcid0`/`srcid1`, `p.xidmin`/`xidmax`, `p.t1` through `p.t8` and `p.trctout`/`trcpout`/`trcuout`. `CheckBetweenLinks` does the same for `s.t3`, `h.t3` and the two `secsmode` words. Elsewhere, the status view (`FillStatic`, `ObserveLocked`), the link text builder and the open path (`CheckMode`, `OpenUserTrace`, `LineEnd`) now go through `a.Settings()` for exactly these values. The checker is the part left behind. If it keeps reading the block directly, it can disagree with what the engine uses. It might call a link HSMS that runs as SECS-I, or warn about a T3 that is no longer in force.

The fix is to read these values through the settings accessor in each check. I take the snapshot once at the top of each function: `pset` in `CheckLink`, `CheckSerial` and `CheckTraceGrowth`, and `sset`/`hset` in `CheckBetweenLinks`. `FillStatic` calls `Settings()` again for every bit it tests, and I don't want that here. A single handle per function means all the checks about one link see one consistent set of settings, even if the set is replaced partway through. It also keeps the message text readable. `pset` is used with `->` and held by `auto`, so it is probably an owning handle that keeps the snapshot alive for the whole check. I need to confirm that in the `acb` definition rather than assume it.

Not everything moves. Looking at the call sites, `ndev`, `port`, `sdevice` and `host` are still read from the block in the other places that already switched over. So in the checker I keep `p.ndev`, `p.port`, `p.xmsgsize`, `p.quesize`, `p.xdev` and the port comparison in `CheckBetweenLinks` on `p`/`s`/`h`. Only the fields that belong to the settings go through the snapshot. Moving everything would be wrong if those members don't exist on the settings type. In `CheckSerial` I take the snapshot now as well, because its later checks probably test mode bits. I still need to check which reads there have to follow.

The values flow into places that copy them. Examples are the `std::pair` initializer lists for SRCID/XID and the trace outputs, and the `std::array` of timer pairs typed `std::pair<const char*, int>`. The copies are taken from the snapshot while it is held, so nothing dangles. The types should match what the old fields had, but if any settings field is wider or unsigned, the `int` timer array or `Hex(...)` overloads could narrow or pick a different overload. I'll check the declared types. The XIDMIN > XIDMAX warning is reformatted but has the same wording. The early return on a wrong link kind keeps its meaning: the later line checks would describe the wrong kind of link.

Other code that reads these fields directly off `acb` also needs a look, such as trace path helpers and the engine start code. The shown sites are consistent with the new accessor, but I can't vouch for the rest without searching for `.secsmode`, `.t3`, `.trc` and similar reads on `acb`. Anything still reading the old members would have the same mismatch the checker has now.

A test should build two links whose settings hold known values and assert the checker's messages. It should cover the SECSMODE kind mismatch error with the hex value, the empty DEVID error gated on DEVMODE bit 0x1, the XIDMIN above XIDMAX warning, a non-positive timer warning, the T3-differs warning naming the lower link, both-passive links on the same port, and a trace output with bit 0x2 but no 0x70 generations. The key point is that each message reports the value held in the settings. A test that changes the settings and reruns the checker would pin that down best.